The Find dialog cannot be dismissed from the keyboard, and it has no visible close button either, because Esc is swallowed. Since the dialog is only for looking discs up, users expect a "关闭" button and Esc to close it, the same way the help guide window should close.

Right now TFindFm derives from TEnterFm and has only btnBrowse, btnFind and btnNewFind beside the criteria. The base class for these dialogs keeps Esc from closing a dialog, which is probably meant for the entry dialogs where an accidental Esc would throw away typed data. The Find dialog only searches, so that protection just gets in the way. I'll add a btnClose wired to QDialog::reject and placed under btnNewFind. I'll also override keyPressEvent so that QKeySequence::Cancel is accepted and rejects the dialog, and every other key goes on to TEnterFm::keyPressEvent. That way Enter handling and the rest of the base behaviour stay the same. I'm not changing TEnterFm itself, because the other dialogs still want Esc ignored.

btnClose gets Qt::NoFocus so the existing tab order stays as it is. Esc is the keyboard route to close. The help window gets a matching button plus an Esc QShortcut. The test should cover three cases: clicking the button, Esc with the focus in edName, and Esc with the focus in the dgFind view, because the grid might consume the key. It should also check the button's text.